UTF-8 encoding and decoding is copied by hand into several places: the source-text converter, its error formatter, the fake menu test helper, and test helpers that turn code-page bytes back into UTF-8. The copies have drifted. One test encoder stops at three bytes, and one decoder does no validation. There should be one shared, correct implementation so every caller behaves the same.

In this test file, BackToUtf8 maps each byte through plat::ToUnicode and then encodes the result with an inline branch that only handles one, two and three bytes. Anything at or above U+10000 would be written wrongly as a three-byte sequence. The code-page tables probably never produce such values, but this is still one more hand-rolled copy. The converter, the error formatter and FakeMenu each hold their own variants: one handles four bytes and validates, one goes through LclNextUtf8, and one skips all checks. I want all of them to call a single pair in the platform layer, plat::AppendUtf8 and plat::NextUtf8, plus plat::ToUtf8 for whole strings.

Here I only include PlatUtf8.h and replace the loop body with AppendUtf8 per code point. The converter drops DecodeUtf8 and lets NextUtf8 advance the position itself. That means the header's decoder has to keep rejecting overlong sequences, surrogates, values beyond U+10FFFF and truncated input, because the converter's "malformed UTF-8" refusal relies on it. The existing round-trip tests should still pass unchanged. A new test should check that every guide pair's phrase bytes decode on screen back to their masters under both the Cyrillic and Western fonts.